Every Qt window test repeats the same per-test plumbing. Each one makes a temporary directory, points the data folder override at it, installs the fake platform, and then tears all of that down again in cleanup. Several also carry their own copies of file helpers and dialog-text helpers. The copies have drifted apart, so some files create the data subfolder and some don't, and some check the write size and some don't. I want one shared way to start and end a test session so that new tests stop copy-pasting this setup.

Right now this encryption test derives from QObject and owns a QTemporaryDir and a FakePlatformScope. Its init points the data folder override at the temp dir plus "data/", makes that folder, and installs the fake. Cleanup resets everything in reverse order: fake first, then the override, then the directory. The mail, safety, favourites/install, MFE and SFX tests do almost the same thing. The main difference is whether the data folder is the temp root or a "data/" subfolder, so the shared setup has to accept an optional relative data path. The teardown order matters, because the fake and the override must go before the directory disappears. I'll pull `dir_`, `fake_`, `P()` and a QStringList-returning Texts() into a test base class. It will have StartSession(optional subpath), which returns bool so callers can QVERIFY it, and EndSession. I'm choosing a base class over a free helper because the tests reach `dir_` and `fake_` directly, for example FavoritesInstall reads `dir_->path()` and MFE reads `fake_->dialogs`.

The file helpers (WriteFile, ReadFile, Noise) should move into a shared header that replaces WindowTestFiles.h. The mail and SFX copies check the write size and the MFE copy does not, so the shared version should probably keep the stricter QCOMPARE. I can't judge whether a stricter check changes any results until the shared header is written. MFE defines its own std::vector<std::string> Texts(), which should shadow the base one without conflict. Hooks like TAddForm::SetShowHook still get reset before EndSession in each test's own cleanup. The existing tests themselves pin down the behaviour. In particular, the restart test here relies on settings persisting under the "data/" folder, so StartSession("data/") has to create that folder just as the old init did.